The audio-flow test that checks two strips summing into output 1 builds the expected signal by hand with its own loop. That duplicates what the test helpers already express. I want the check to state its expectation compactly, in the suite's usual vocabulary, without weakening it.

Right now EveryStripReachesExactlyItsOutputsInTheSamePeriod fills a 2048-sample vector with in[0][i] + in[6][i]. It then compares out[0] against that with a 1e-6f tolerance. The other outputs are compared directly against single inputs. So this one case reads differently for no real reason. The tests are being trimmed elsewhere too, with small cases folded into neighbours or dropped. This loop is the same kind of clutter. I'll express the expectation through a `mix` helper, called with in[0], in[6] and a gain of 1.0f. I probably won't reuse the loop elsewhere.

The key edge is arithmetic equivalence, and I still need to look at it. `mix` at unity gain has to produce exactly a[i] + b[i] over the full length. If it scales, clamps or normalises, the test changes meaning. Both inputs are asserted to be 2048 samples, so length mismatch isn't a concern. The message text and tolerance stay as they are, and so does the rest of the test. The test should still pin down that output 1 carries the sum of both strips in the same period.